When a command in the demo window fails, such as loading the INI file, checking whether a section or identifier exists, reading or writing a string, clicking a list or the donate image, or the field-colour timer firing, the error escapes the handler and travels up through Qt's event dispatch. Qt does not let exceptions pass through its own frames, because those frames would skip their clean-up. Each failing command should end only itself, with its error shown to the user in the usual error display while the window keeps working. This should be done without relying on exceptions crossing Qt's code.

Right now the form constructor connects each signal directly to a member slot. QPushButton::clicked goes to LoadINIClick, SectionExistsBtnClick, IdentExistsBtnClick, ReadStringBtnClick and WriteStringBtnClick. TListBox::Click goes to SectionListClick and IdentListClick, TClickableImage::clicked to DonateBtnClick, and the FieldColor timer's timeout to FieldColorTimer. If one of these throws, nothing in the form catches it. The exception unwinds through Qt's signal and event machinery on its way to the application's notify override, which the application header describes as the place that shows the error and lets the loop go on. Unwinding through Qt's frames is what must not happen: those frames are not written to survive it and would skip their clean-up.

The real cause is where the catch sits. It has to be in our own code, below Qt's dispatch. I could put a try/catch inside each of the nine slots, but that repeats the same block nine times and any new slot would need it too. I'll write a small template in the anonymous namespace instead. It takes the form pointer and a pointer to a member slot and returns a lambda. The lambda calls the slot inside try and passes any std::exception to ShowError together with the form, so the message is tied to that window. Every connect then wraps its slot in it. I keep `this` as the context object so each connection is still cut when the form is destroyed, and the lambda never outlives the form it captured.

For edge cases: the slots take no arguments, and a lambda with no parameters can connect to clicked(bool) because Qt drops the extra argument. The lambda only catches std::exception, so anything else still escapes. The notify override stays as the last resort for that and for handlers outside this window, and its comment should say that the window's commands now show their errors before Qt's dispatch. The timer is repeating, not single-shot, so if FieldColorTimer keeps failing the user may see the error again on each tick. That is worth keeping in mind, but this change leaves it as it is. ShowError also runs inside the handler, and if it opens a dialog that probably spins a nested event loop. That should be fine, since nothing unwinds through Qt.

Besides adding the new include for the error display and updating the application header comment, nothing else needs to change. ShowError's signature, taking an exception and a parent widget, still needs checking against that header.

A test should make one slot throw a std::exception, trigger its signal, and check three things: the error display was called with that message, nothing propagated out of emit, and the form still responds to the next click. A second test should show that when the form is destroyed, its connections go away with it.